The test driver watches the main window in two unrelated ways. A throwaway helper object hooks the whole application at the start of every step to note where the keyboard focus lands. Separately, start() hooks each icon one by one to log tool tip changes. The two watchers have different lifetimes and different setup, and the focus rule sits in a comment far from the data it guards. I want the driver to do all of this watching itself, set up once for its lifetime, with the same checks and the same failure messages as before.

Today step() builds a local Landings object on each call. Its constructor installs it as an application-wide event filter. It records every widget of the driver's window, other than the window itself, that receives FocusIn for any reason except a mouse click or the window becoming active. After perform() returns, step() walks that list. It fails with "keys: passed through …, which is not on the screen" when the window is visible and frmMain::reachable says no. Tool tip logging works on a different path. start() calls installEventFilter(this) on every control named in kIcons, and Driver::eventFilter appends the object name on ToolTipChange.

So there are two filters: one per icon, tied to the moment start() runs, and one whole-app filter that exists only for the length of a step. I want a single application filter owned by the driver. I install it in the constructor and remove it in the destructor, so nothing outlives the driver. Driver::eventFilter then handles both events. The landed list becomes a member, m_landed, held as QList<QPointer<QWidget>> so a control destroyed during the step reads as null, which the existing loop already skips. step() clears it where it used to build Landings. The explanatory comment about screen readers moves to the member in the header, and the header also needs QPointer and an updated note on eventFilter.

I could have kept per-widget filters and added the focus check to them. But focus can land on any control, including ones created after start() (a page half built), so only an application filter sees them all. Because that filter now sees every object in the process, the tool tip branch must filter itself. Before, only icons were hooked. Now I log only when the widget's name is in kIcons, so the log keeps its meaning.

The shared guard comes first. The watched object must be a QWidget. The driver must already have a window, because the filter is live from construction, before start() creates it. The widget must belong to that window and must not be the window itself. That last rule is new for tool tips: an icon's change is now logged only while it sits in the driver's window. The icons live there, so I expect no difference, but it is worth confirming. The focus branch keeps the old rule exactly: FocusIn only, skipping MouseFocusReason and ActiveWindowFocusReason. Those skips matter because a click hands focus to a menu list that its choice then takes away, and the window's return restores focus where it was. Neither is a move the keys made. Events between steps still reach m_landed, but the clear at the top of step() discards them.

No other caller needs to change. The loop over landed widgets keeps its null check and its visibility check. The icon hookup in start() simply goes, since the application filter covers it.

A test should pin down three things. Tabbing onto a control that frmMain::reachable rejects still fails the step with the same message. Focus given by a mouse click or by reactivating the window is not counted. Tool tip changes on icons still land in log in order, while tool tip changes on other widgets do not.